The GUI code signals with the bare `emit` keyword. That breaks builds that define QT_NO_KEYWORDS, which is needed to work alongside libraries that claim `emit`, `signals` and `slots` as names. Every signal emission should compile with Qt keywords turned off, and behaviour should stay the same.

In WordListModel::mergeWords, the model brackets the merge with `emit layoutAboutToBeChanged(...)` and `emit layoutChanged(...)`, both using VerticalSortHint. Between them it remaps the persistent indexes by shifting each old row down. The `emit` keyword is an empty macro that Qt provides only while keywords are enabled. Once QT_NO_KEYWORDS is defined, it disappears, and the bare word is an unknown identifier. ProgressRunner::endStep, ProgressWindow::pressCancel and DictionaryEditorDialog::onImportEnded have the same problem. The fix is to replace each bare `emit` with `Q_EMIT`, which expands to the same empty macro either way. I prefer that to redefining `emit` locally or undefining it around includes, which is fragile.

Arguments, hints and ordering stay as they are, so the signals fire just as before. Other keyword uses such as `signals:` or `slots` in headers probably need the same treatment, and I still need to check for them. The test to add is a build with QT_NO_KEYWORDS defined. Existing model tests should keep passing, especially the one for persistent index remapping after a merge.